The vc_probe test helper can inspect a console's screen, state and lock flags, but it cannot check how qmk behaves when run by an ordinary user who lacks the right to configure terminals. We need a way to start a program under a chosen non-root user ID so that the tests can cover that unprivileged case.

vc_probe dispatches on argv[1]. It has subcommands screen, state, locks and attributes, and anything else prints a usage line and exits with 2. Every command runs with whatever privileges the probe was started with, which in the tests is probably root. So nothing exercises the path where the program under test lacks permission to configure the console. I'll add a "user" subcommand that takes a numeric UID and a program path plus its arguments. It drops to that ID and then execs the program. A separate wrapper tool or a shell "su" could do this too, but su needs a passwd entry and a shell. Putting the drop inside the probe keeps the test dependencies to this one binary.

The order matters. setgid must run before setuid, because after setuid the process can no longer change its group. I'm using the UID as the GID as well, which is good enough for a throwaway test user. Supplementary groups are not touched, so a setgroups call might still be needed; that needs a look. argv+3 is already NULL-terminated, so execv can take it as is. If exec fails I'll report it with perror and return 1. The usage text should list the new form. A test should confirm that the child really runs unprivileged and that qmk's failure to configure the terminal shows up as expected.